The part file writes each chunk it is handed as one unbounded write, however large the chunk is. Large writes should go out in bounded pieces instead. Every byte must still land exactly once and in order, whether appending or starting afresh. A failed write must still report the real error together with the file's path.

Today PartFile::write returns early on empty data and otherwise hands the whole buffer to a single fwrite. On a short count it reports errno, or EIO if errno is zero. Because errno is never cleared first, a stale value from earlier work could be blamed for the failure. I'll loop instead: take a substring of at most write_piece bytes, clear errno, fwrite it, and drop that prefix. The loop condition covers empty input, so the early return goes. Bounding each call probably keeps single writes from growing with whatever size the caller passes. I'd rather split here, in one place, than make every caller chunk its data.

The tests should run through the piece edges: one byte short of a piece, exactly one piece, one byte past a piece, several pieces plus a tail, and a zero-length write followed by a small one. Each case runs in either append or fresh mode and compares the file's contents. One more case opens a path that is a symlink to /dev/full and writes more than two pieces. It checks that the error is ENOSPC's message, " : ", then the path. The test file needs the part_file header.